When the publisher or a resumed execution reads back an account's work list to find which listed work is this publication's, the only thing it avoids today is a work that another execution's receipt already holds. An account can have two publications of the same title in flight. If the other one has already reached the platform but has no receipt yet, its work can be mistaken for ours, and both executions can end up claiming the same work. Both read-back paths should also take into account the account's other publications that reached the platform.

Today `open_flow` hands `PlatformPublisher` a `ClaimedWorkIds` callable. It calls `list_claimed_work_ids("")` and returns a `std::set` of the work ids that receipts hold. The resume path builds its own `ReadBackGuard` from `list_claimed_work_ids(id)` and fills `submitted_at` through a `row_time` parser that lives in the resume file's anonymous namespace. Both paths therefore know only about receipts. A publication of the same account whose step list already contains "submitted" may still have no receipt. Its work may sit in the listing next to ours, and neither path can see that it exists.

The fix is to describe those other publications to the read-back. The store gains `list_account_publications(account_id, except_execution_id)`. For each of the account's other executions that reached the platform, it gives the execution id, the content title, the recorded submission time and whether a receipt names a work. I want one helper, `load_read_back_facts`, that fills a `ReadBackGuard` with `claimed_work_ids` and `others`. It turns each row into a `platform_runtime::OtherPublication` and parses `submitted_at` with `row_time`. A time that does not parse stays `nullopt` rather than failing the load. I need to confirm that the field order of `OtherPublication` matches the aggregate initialisation I plan: id, title, time, holds_work. The guard's own `submitted_at` is left to the caller, because only the resume path knows which execution it is reading back for.

Publish and resume must weigh works the same way, so I'd rather not rebuild the guard in each place. That is why `row_time` moves out of the resume file. It and `load_read_back_facts` get declared in the publish flow header, which then needs `<chrono>`, `<optional>` and `<string_view>`. The resume file drops its copy and its `<chrono>` include. In the publish path the callable now takes the account id, so `ClaimedWorkIds` becomes `ReadBackFacts`, returning a `ReadBackGuard` or the "业务存储失败：" message. `<set>` is no longer needed here. `PlatformPublisher` has to accept the new callable and pass the account id, and that still needs a look.

In the publish path the exclusion is "" on purpose. The execution being published has neither a receipt nor a "submitted" step while it is approved, so nothing it owns can appear. I'll rewrite the comment to say this. In resume, the execution's own id is excluded. In the store query, executions whose steps are not valid JSON count as having reached the platform, which errs toward caution.

There is an ordering issue in resume. The facts must be read after the account lock is taken, and the outcome must be written before the lock is released. Otherwise another publication of the account could claim a work in between. So `flow.account_locks().lock(execution->account_id)` moves ahead of the fact loading, instead of sitting inside the report step. On the store side, the outcome write, receipt and work claim become one transaction, with the claim unique per account and work.

Tests should cover several things. `row_time` should accept a valid datetime('now') string. It should reject a wrong length, misplaced separators, non-digits, an impossible date like February 30th, and hours, minutes or seconds out of range. `load_read_back_facts` should exclude the given execution and ignore other accounts. It should include only executions with a "submitted" step, plus those whose steps cannot be parsed. It should report `holds_work` correctly and leave an unparseable time as `nullopt`. An end-to-end case should show that two same-title publications on one account no longer settle on the same work.